The combined-class list page has an "导出(&T)" button, but it is always greyed out because no export was written for it. Users want it to save the page's combined-class information (合班信息) to a workbook, the same way the other list pages export their data.

Today CCombineClassListPage::OnInitDialog inserts the IDC_EXPORT hover button beside IDC_PRINT and then disables it at once. The comment there says nothing is written by an export yet. The page does not override OnCommand, so even an enabled button would do nothing. The assistant and plan pages are in the same state, so I am handling all three together. I am adding a shared ExportPageWorkbook helper next to the basic-data page code, plus a kCombinedClassExport entry that maps to WriteCombinedClassWorkbook in the writer dispatch.

Here I stop disabling the button and add an OnCommand override, also declared in the header. It catches IDC_EXPORT and calls ExportPageWorkbook with kCombinedClassExport, flag true and the name "合班信息". Every other id goes on to CBasicDataPage::OnCommand, so the existing buttons keep working. I use the shared helper rather than code local to this page. It writes from the task and asks the user to save unsaved edits first, so an export never leaves out pending changes. A test should check two things. Answering no to the save prompt must export nothing. The exported workbook must match the saved combined-class rows.